An image item can only delete its file and sidecars (".THM", ".WAV", ".MP3"), and if one of them cannot be deleted midway, the ones already removed are gone anyway. Copying, renaming or moving an image loses its sidecars. Users need copy, rename/move and delete that carry the sidecars along under the destination's name. Each should succeed completely or leave everything as it was, report why it failed, and do nothing while the item's medium is unavailable. Otherwise photo libraries end up with orphaned or missing sidecars.

Today `DeleteFile` builds a list of the image name plus each sidecar extension in both its given and lower case, then removes whichever exist one by one. It throws `EFCreateError` on the first failure. Anything removed before that point stays removed, so a failure leaves a partial state. There is no copy or rename at all, so callers probably work on the bare file and drop the sidecars. The header also has no place to keep a failure reason apart from `FLoadProblem`, which belongs to loading.

I want three operations on the item: `CopyWithSidecars(Destination, Silent)`, `RenameWithSidecars(Destination)` and `DeleteWithSidecars(Confirm)`. Each returns a bool, with the reason stored in a new `FFileProblem` and exposed through `FileProblem()`, cleared on success. Returning a result fits callers that handle many items better than throwing. I keep `DeleteFile` and add a virtual `CopyFile` for the raising and simple paths. `DeleteFile` tightens to "then none is", so its current body cannot stay as it is. It has to be rewritten so it checks everything before removing anything, or restores what it removed. The implementation file needs that work, and callers need a look. `RenameWithSidecars` deliberately leaves `FileName` for the caller to update.

The edge cases to pin down in tests are these. A sidecar whose extension differs only in case should follow the image. A copy onto an existing image or sidecar should be refused unless Silent, and with Silent missing folders should be created. A rename onto the item's own file should succeed and change nothing. A rename onto another existing file should be refused. A failure partway should leave source and destination untouched. An unavailable medium should return false. A declined confirmation should also return false.